Expanding a Huffman-packed stream costs more than it should, and every stream pays it, short ones included. The header's weights are read a few bits at a time. Building the tree sorts the leaves and fills bookkeeping that decoding never reads. The hot decode loops re-check stream bounds they have already checked. I want decoding to be noticeably cheaper in these places while producing exactly the same bytes, the same tree shape (ties still going to the lower index), and the same overrun behaviour at the end of the data. Bit-field reads need a test across every offset and width.

Today `ReadBits` walks the field one byte's worth at a time, looping until `n` is used up. The header calls it three times per leaf: 3 bits for the width code, then 1 for the sign, then the value, across 256 leaves. `BuildTree` sets `child`, `parent` and `edgeBit` for every node, then packs each leaf's weight and index into a `uint32_t` key for `std::sort`. As far as I can tell, nothing downstream reads `parent` or `edgeBit`. The decoder walks down from the root, and the tables are built from `child`. I still need to confirm that across the file before I drop those two arrays. That leaves the struct as just `child`, which I can set to -1 in one `memset` with 0xFF bytes.

For the sort, the weights are 16-bit, so a two-pass counting sort does the job: low byte first, then high byte, each pass stable and starting from index order. It yields exactly the (weight, index) order the packed keys gave. That matters, because the two-queue merge depends on leaves coming out in non-decreasing weight and rising index. Each count array needs one slot more than 256 so the prefix sum turns counts into start offsets. This is cheaper than a comparison sort of 256 items, and it is paid per stream.

For `ReadBits`, I want a fast path. When at least eight bytes remain from `bytePos`, one unaligned load, byte-swapped to big-endian, holds the whole field as long as `bitPos + n` stays below 64. `bitPos` is at most 7, so `n <= 56` is the limit. I test `bytePos < size` before subtracting so the difference cannot wrap. `n <= 0` has to return 0 without moving, and it must do so before the shift by `64 - n`. Wider fields and the tail of the data keep the existing byte loop, so overrun still reports 0 with the flag set. With that in place, reading the width code and the sign bit as one 4-bit field cuts the calls per weight from three to two.

In `ExpandHuffman`, the hot loops already require `streamSize - pos >= 8` on every turn, so calling `refill` tests it again. I'll split the wide load into its own lambda, keep `refill` for the general case, and have both loops call the wide one directly.

The pair loop still does one lookup per step inside its macro. Most turns hold no code longer than the table. I want to chain four lookups, each offset by the previous entry's length, and test once whether all four name at least one symbol (bit 6 or 7 set). When they do, I shift out the total, subtract it from `count`, and store each entry's two symbol bytes, advancing by 1 or 2. Four stores of two bytes each fit within the loop's `outEnd - out >= 8` guard. One thing still needs a look: whether four pair entries' lengths can exceed what a wide refill guarantees (`count` of at least 56). That depends on the pair table's width, and it must hold before `bits >>= used` is trusted. If any entry is 0, meaning the code goes deeper, I fall through to the existing path unchanged.

A test should drive `ReadBits` over a small buffer at every start bit. It should use widths straddling the limits: 0, 1, 7, 8, 9, 56, 57, 64. Each result is compared against a one-bit-at-a-time reference, and the test checks that the final position equals start plus `n`. Fields running past the end must give 0 with `overrun` set. The existing Huffman tests then pin down that the decoded output is unchanged.